On the desktop, the network role chooser ("Who is the Server?") has no way out. The player must pick Client or Server, and once Client is chosen the server-name prompt has to be answered. Escape does nothing useful in either place. A desktop player who opens the network game by mistake has no clean way back. The chooser should offer a Cancel choice, with Escape in the chooser doing the same thing. Escape at the server-name prompt should return to the chooser rather than commit a half-typed name. The handheld, which has no Escape, keeps its two-choice chooser.

Today network_choice builds a single radio group of two items, Client and Server, and draws it. It calls wait_for_choice with only the group, then returns the optional server name that network_choice_action stored. That action runs input_string for the client and stores whatever comes back, so the result can only be "client with this name" or "server". There is no way to say "neither," and the prompt has no cancelled state to report.

The return type has to carry more than an optional string, so I'm replacing it with a small NetworkRole answer. It holds a cancelled flag plus the optional server name, with equality so tests can compare it directly. The chooser's static state keeps that answer in place of the bare optional, and the radio's data points at it. On the desktop the group gets a third item, "-- Cancel --". I build it with three slots only when handheld_build() is false, because the handheld's chooser has no back action. network_choice_action marks the answer cancelled whenever the selection is CANCEL. For the client it now uses ask_string, which the new-player prompt also uses to report Escape as an empty optional. If that comes back empty, the action returns 0 and leaves the stored server name alone.

A return of 0 means "show the chooser again," so network_choice loops. It redraws through a small show_chooser helper and calls wait_for_choice again until the choice is not 0 or a quit is requested. I pass -1 and the cancel index to wait_for_choice so that Escape in the chooser behaves like the Cancel item, the same way who_are_you now passes n + 1. On the handheld I pass -1 as the cancel index. One edge case: the chooser remembers its selection, so after a cancel it reopens on Cancel, and Return alone cancels again. Also, cancelled stays false for Client and Server because the flag is reset on every action. Callers of network_choice need updating to check cancelled as well as quit_requested(), and the header comment should describe the new answer.

Tests should pin down several things. Client with a typed name returns a non-cancelled answer with that name. Server returns a non-cancelled answer with no name, including when the remembered selection is reused. Escape while typing a name returns to the chooser, and choosing Server from there gives a server answer. Escape and Return on the remembered Cancel both give the cancelled answer, and the script is fully consumed. The desktop-only parts should be skipped on handheld builds.